When the disk fills just as a TMD results file is being created, whether the model's own file from DMPTMD or a parameter case's file, the run does not end cleanly. HDF5 cannot write the file's first block, and when the process closes down, standard error shows "HDF5: infinite loop closing library". The run should end the same way as any other write failure. It should show the fatal-error box "Failed to open file NAME", exit with status 1, and complete its normal close-down. Nothing from HDF5 should reach standard error. Users otherwise see library noise in place of the one message that explains what went wrong.

In this case the TMD writer asks HDF5 to create the file, and the create fails on the first write. The file itself probably exists by then, opened and truncated, so an empty file of that name is left behind. HDF5 still holds the property lists and other state it built for the file it never finished. When the library is shut down explicitly, it tries to close everything it holds and gives up with "infinite loop closing library" on standard error. The remedy I'm aiming for is to report the failure through the existing "Failed to open file" box and not force HDF5 to close down. HDF5 is left to the end of the process. That code still needs a careful look so that the normal close-down, such as removing the DMP file, still runs before exit.

To test this I need a disk that is full for HDF5 only. The existing limit test probably relies on a file-size resource limit. That limit would hit the listing and every other file too, and I want those written normally so the box can be read. HDF5 writes files through pwrite, while the listing and other outputs go through the C library's streams. So I interpose pwrite in this test binary. When a file-scope flag, hdf5_disk_full, is set, pwrite returns -1 with errno ENOSPC. Otherwise it forwards to the real call through syscall(SYS_pwrite64, ...). Calling the system call directly avoids recursing into my own symbol. The flag is only ever set inside the child run that runtest::in_child starts, so the parent test process keeps a working pwrite. This needs sys/syscall.h and cerrno.

The flag has to be set late, after the listing and the other outputs are open but before the TMD file is created. Wrapping tna_test::model.outputs does this: the wrapper sets the flag and then calls the original outputs, if there is one. I run the test twice through set_blocks. The first run makes the model's own FULL.TMD. The second makes the parameter case's FULL_PAR0000_ORIGINAL.TMD, because the two paths may reach HDF5 differently and both must behave the same.

The test pins down the following. The child is not killed by a signal and exits with status 1. The last box's header is "FATAL ERROR", and the box text contains "Failed to open file " followed by the file name. Standard error is exactly empty. The named file exists and has size 0. FULL.DMP does not exist, which shows that the close-down ran and was not skipped by an early exit.

I also tighten the existing test in which a file meets its limit. There I add a check that standard error contains no "HDF5", so the same noise cannot come back on that path. A related change elsewhere instruments HDF5's create and set-up calls so that each one can fail in turn and every identifier made can be checked for closure. That covers the other ways the writer can fail. This test stays narrow: it targets the full-disk-at-creation case only.